Three things in batch conversion need fixing. A failed job is silently retried whenever the user presses Start again, so one broken file is attempted on every start. It should stay failed until the user asks to retry it. When the output folder cannot be used, the error should explain the problem in the user's own language, for example that a file of that name sits in the path where a folder should be. Any job the user stopped earlier must remain stopped. The rotation list also needs a half-turn choice, handled correctly when the lossless mode is checked.

Today the batch controller takes the job list model. A failed job counts as waiting again on the next start, and the test pins that by calling runToEnd straight after a failure and expecting a new pass. That behaviour is the problem. A file that is missing or corrupt fails every time, and each new batch re-runs it before the real work. I want start to return NothingWaiting when the only job left has failed. The job should stay in JobState::Failed, and an explicit retry on its id should make it wait again. I'll keep the final part of the test, where one pass starts after the retry, so the retry path is still covered.

The controller now works against a job queue instead of the item model. It learns about changes through the queue's own inserted, removed and cleared signals, not through rowsRemoved. So in this test the fixture builds that type, the include changes, and the member pointer changes. The BatchController constructor signature changes with it. The window tests, which also hold the job list, need the same rename.

For the output-folder failure, the message carried by batchFailed probably comes from the system's error text today, which is why the cstring use goes away in the controller. The user should instead see the folder path followed by a fixed sentence saying that a file of the same name is in the path where a folder is expected. The test compares the last argument of the signal with exactly that string. I'll also mark the second job as stopped before starting. After the refused start it must still be JobState::Stopped, because a start that never gets going must not reset stopped jobs to waiting. The checks that the encoder log is empty and the controller is back to Idle stay as they are.

Rotation gains a sixth entry, index 5, for half a turn. It comes after the five existing ones so that saved indexes keep their meaning, and the window test expects End to land on it and to map to two quarter turns. In the lossless-refusal data I add a row for MP4 with entry 5 and no expected reason, the same as "no turn at all". I still need to check in the controller's refusal logic why a half turn doesn't trip the filter rule the way a mirror does, and make sure that rule holds.